There is no way to block traffic when the VPN tunnel drops, so traffic can leave unprotected until the user notices. Users want a kill-switch preference in settings. It should be off by default, persist across restarts, and take effect from the next connect.

SettingsStore holds a single local preference today, auto-connect. load() reads it from QSettings through readBool after PreferencesFile::read. setAutoConnect updates the in-memory value first and then calls PreferencesFile::write, so the new value holds in memory even when the write fails. A kill switch is a second bool preference with the same lifecycle. I mirror that pattern instead of inventing a generic keyed setter: it adds a _killSwitch field defaulting to false, a setting_kill_switch key, a load line and a setter that assigns before writing. A missing key should read as false through readBool, which probably already handles absent values, and so gives the default off.

Other parts have to change too. The settings screen needs a switch row, and the connect path has to pass the flag through VpnService::connect and WindowsTunnel::connect, which I'll thread through. Tests should pin down a few things. A fresh store reports killSwitch() false. Setting it true and then loading a new store reads back true. The in-memory value changes even when PreferencesException is thrown from the write.